A component loaded from a stream while it belongs to a report has no test coverage. We need to know that the report can see the active serializer during the read and that it is cleared afterwards. Problems such as an unknown class name should land in the report's error list, and the rest of the document should still load. When the report's thread-safe switch is on, a malformed document must not raise. This matters because background and batch loading rely on that switch, and a regression would either crash them or silently lose error messages.

Loading under a report is a path I want pinned down. The loader reads the XML document, clears the component's existing children, recreates children by class name and applies attributes. In the middle of that it hands state to the owning report: which serializer is active, and which lines it should record as errors. The thread-safe flag on the report changes how reading failures are handled. None of this is exercised now, so a regression in the clear step, the error hand-off or the exception policy would go unnoticed.

I build a small tree: a test report, a page, a band, and one pre-existing view on the band. The old view is there so I can check that Clear really runs before the new children arrive. I write the document into an `rtl::TMemoryStream`, rewind it, and call `LoadFromStream` on the band. Four cases cover the two axes. The first axis is the document: either well formed with one unknown class (`TfrxNoSuchView`) followed by a known view, or truncated XML. The second axis is whether thread-safe is set. Probably the test report and class registration come from a shared fixture header, so I include that along with the streams header. I still need to confirm that `RegisterTestClasses` makes the test view loadable by name.

For the unknown-class document, both modes should return without raising. The report's errors should hold exactly one line: the localized "Не удалось найти класс" text followed by a space and the class name. The band should end with a single child named "V", which proves both that the old view was dropped and that the unknown element was skipped. `Left` should read 3, which shows that attributes on the root still apply. For the truncated document, the call should raise an `rtl::Exception` when thread-safe is off and return quietly when it is on. I leave the error contents for broken text unasserted, because I am not certain what the parser reports there.

In every case, `ActiveSerializer()` must be null once the call returns, including when it raises. That catches a serializer pointer left dangling on the report after a failed read. I use `SCOPED_TRACE` with a case description so a failure names its scenario.